The Qt window tests each carry their own copy of the helper that fetches the Qt backend. They also set the time scale by hand and put it back at the end of the test. If an assertion aborts a test early, the 0.05 scale stays in force and slows or skews every later test. The helpers should be shared, and the time scale should always be restored.

Right now this test file declares its own `Backend()`, a dynamic_cast of `ui::CurrentBackend()` to `QtBackend`. The backend test file has the same function plus `WidgetOf`, `Find` and `Flush`. The main-window test calls `platform::SetTimeScale(0.05)` near the top and `SetTimeScale(1.0)` near the end. That end call runs only if nothing before it returns early. A fatal assertion skips it, and it also forces 1.0 instead of restoring whatever scale was in effect before.

I'll pull `Backend` from the shared qt_helpers header under `qt_test`, with a using-declaration so call sites don't change. The time scale will be held by a `testing_support::ScopedTimeScale` local that restores the previous scale in its destructor. That covers early exits without the test having to care. I want a scoped object and not a TearDown override because the scale is set partway through a single test. The env variable is still unset by hand, which probably deserves the same treatment later. The event, serial-port and timing fixtures switch to the same guard. Tests should check that the scale returns to its prior value after a failing or normal exit.